Several cashier and receivables dialogs each build their red hint label by hand: they create a QLabel, then apply a "color: red" stylesheet. The note bank picker is one of these. The red hint style should live in one shared place, so every cashier screen looks the same and a future restyle touches a single spot.

NoteBankPicker's constructor makes a QLabel with the "double-click the bank name to select" instruction, parents it to client(), and then sets its stylesheet to "color: red". The cheque picker, the cheque batch lookup, and the batch window (both its hint and the header-fixed notice) repeat the same two lines. That is why the style is scattered. The cashier helper header already holds shared pieces such as titleBand, fieldText, setField and currencyText, so a red-hint factory belongs there too. Putting it in the helper header is better than a subclass or a per-file local function. The other screens are being moved onto those helpers in the same pass.

In this file I include receivables/cashierfields.h and swap the two lines for one call to quelt::cashier::redHint. It takes the same text and the client() parent and returns a QLabel*. The rest of the constructor uses hint later, probably in a layout, so the returned pointer must keep the same parent and keep the label visible. A quick check should confirm that the picker's hint label still renders in red with unchanged text and its place in the layout.